Printed meter certificates do not reliably fit on a single A4 page. The layout is too loose, and the closing "Tested by … at …" signature line adds to the length. Each certificate should print compactly on one page so it can be issued and filed as a single sheet.

Today report_write_certificate ends the certificate with two paragraphs. The first is the decision-rule statement. The second is a signature paragraph that repeats the operator, the laboratory and the certificate number, and says the certificate may be reproduced only in full. In print, a certificate page uses 8.5pt text and an 8cm plot, so a full certificate with that trailing line can spill past the page break. I plan to drop the signature paragraph and close the div straight after the decision rule. I probably need to confirm that operator, laboratory and number already appear in the certificate's own fields, so that nothing is lost.

The print stylesheet also has to tighten. That means 7.5pt text, smaller cell padding and margins, a 4.5cm plot cap, and an A4 @page with 10mm margins. The p.signature rule goes too. I also need to check whether number and html_or_not_recorded are still used, to avoid unused warnings. A test should assert that the certificate markup no longer contains the signature class and still ends with the decision rule.